The index file written next to a TMX file carries nothing that lets a later open tell whether its bytes are intact. A truncated or corrupted index can be mapped and trusted as-is. The index should carry a checksum over its contents, and an open should reject a damaged index rather than read from it.

Today IndexBuilder::fileSize adds up the header, the word data, the bucket table, the alignment reserve and the alias slots, and nothing else. IndexBuilder::write opens an IndexFileWriter for exactly that size, writes the header and body, and calls finish, which pads with zeros and applies the remaining patches. I want a CRC-32C stored last in the file. So fileSize grows by IndexFormat::kChecksumSize, and the writer is planned for the size without it. finishWithChecksum then appends the four bytes after the planned range.

The writer gathers the checksum while it writes, including over ranges filled by other writers, instead of reading the file back. That means finishWithChecksum is only correct once every range writer is done, which is why it goes at the very end. I also don't want a checksum stamped on a build that was asked to stop, so I check stopRequested there. A stopped build then leaves ok false and the temporary file is discarded.

On the reading side, Index::open hides the tail so the header and trie never see the checksum, and it rejects files that are too short. A test should build an index, flip one byte, and expect the full open to fail as damaged.